When someone starts the program while it is already running, the second start ends silently and nothing else happens. The user sees no reaction and may think the program failed to open, especially when the running window is minimized or hidden behind others. The running instance should come forward with its windows restored. The second start should then say plainly that the program is already running. If the running instance does not respond, the message should tell the user to pick it from the taskbar.

At the moment, Main calls gChkPrevInstance(false). When the instance lock is already held, the second start terminates with code 0 and never shows a prompt. The prompt text "既に起動されています" only appears when someone calls gChkPrevInstance(true) directly. The first instance also has no idea that anyone tried to start the program, so there is nothing to bring its windows forward.

The lock file already gives both processes a known path. The simplest way for them to talk is a request file placed beside it. The second start writes the file and waits a short while to see whether it disappears. The running instance polls for the file on a timer, removes it and then raises its visible top-level windows, restoring any that are minimized. I prefer this over a local socket or a platform window message because it relies only on the path both sides already agree on. It should also behave the same way under Wine.

There are some edge cases. A request left over from an earlier start must be cleared when the lock is taken. When no instance answers, the request has to be removed again. The message should differ depending on whether the running instance came forward, and Main has to pass true so the user actually sees it.

The existing secondInstance test needs to change. With this instance holding the lock, it should minimize a widget, write the request file, and then check that the file vanishes and the widget is no longer minimized. With an outside QLockFile holding the lock, which never answers, Main should show the taskbar wording, terminate with 0, open no data, and leave no request file behind.